When someone picks a book at login that cannot be used, the report is vague: a damaged file just says it "cannot be opened". A file that is empty, truncated, an ordinary SQLite database, missing its user table, or written by a newer Lumbrix should each say plainly why it was refused. A newer book should say that this version cannot open it and that nothing was changed. Each refusal should show exactly one message and leave the file byte-for-byte as it was. The login window must stay open so another book can still be chosen.

Right now the login test covers only a few unusable books. A 4096-byte file of 'x' is expected to produce a message containing "/Broken.mdb 無法開啟". A book with its administrator row deleted gets the wrong-password message. A name listed with no file behind it gets "檔案不存在". The test does not check that opening a bad book leaves it alone. Books are now opened with the login password as their key, and each carries a version. So there are more ways for a file to fail, and the user should be told which one applies.

I want three kinds of outcome. Some files can clearly be told apart as not being a Lumbrix book. An empty file, a file shorter than a page (1000 bytes), a plain unencrypted SQLite header padded to 4096 bytes, and a real book whose sys_User table has been dropped all fall here. They should share one message: the path, followed by "不是 Lumbrix 帳本，或檔案已經損壞，無法開啟！". A book whose user_version is one past CurrentBookVersion() should be refused with its own message. That message says a newer Lumbrix made it, this version cannot open it, and the file is unchanged. This means the opening path must check the version before any migration step can touch the file.

The 4096 bytes of noise are the awkward case. Once books are keyed, a whole page of noise probably cannot be distinguished from a real book opened under a different key. So the honest message is the wrong-password one, not "damaged". I'll keep that case and move it to the wrong-password expectation, with a short comment explaining why. Otherwise a later reader might "fix" it back to the damaged message. The missing-administrator case stays a wrong-password report.

To build the broken real books, I'll use a small helper lambda. It makes and opens a book called Broken, runs one statement through gConn->Execute with a StoreError, asserts success and shows the error description if it fails, then closes the connection. I prefer this to DoSQL because a statement like "DROP TABLE sys_User" or a PRAGMA should run without routing a failure through the message box, which the test counts. The lambda captures `this` and is used from cases declared with [&]. That needs the Connection and BookMigration headers for gConn and CurrentBookVersion.

For the "left as it was" promise, I'll add a Bytes helper that reads a whole file, or returns an empty array if it cannot be opened. Each case snapshots Broken.mdb before the login attempt and compares it afterwards. For the case with no Broken.mdb, both reads are empty, so the comparison still holds. That is fine because that case is about a different file. Cleanup should remove the Broken path directly rather than building it from listedAs. The "my" case's file is removed separately as before.

The test must still pin down several things: exactly one message per case, that the message contains the expected text, that the window stays open, and that logging into Zeta afterwards works, with gLoginOK set and gDBName set to Zeta. The production side probably needs the opener to return distinct outcomes for these cases and the login to word them. I'll check that the code for opening an existing book is where those outcomes come from, and that it never writes to a file it refuses.